The device client owns its ANSI identifier by hand: it deletes the string in the destructor and again on the refused-construction path, where the pointer also has to be nulled before throwing. That is easy to get wrong as the class grows. The identifier's lifetime should follow the object on every path. The connection time-out's 16-bit millisecond meaning and Connect's 100 ms poll interval should also be stated once instead of repeated as bare numbers.

Today the constructor assigns ToAnsi(progId) to a raw m_pIdentifier. When DeviceInUseList.TryAdd refuses it, the constructor has to delete[] it, null it and then throw, and the destructor deletes it after Remove. The base client is being moved to members that own their handles, stream and error storage, so this is the one hand-managed allocation left in this class. I will hold it in a std::unique_ptr<char[]> and initialise it in the member-initialiser list. A throw from the constructor body then frees it, because the member is fully constructed. The refusal branch collapses to a single throw. In the destructor, Remove runs in the body, before the member is destroyed, so the list never holds a freed pointer.

I keep a char buffer rather than a std::string because the list probably keys on this exact storage, and Identifier() must keep handing out that same pointer. I will note that in the header. ToAnsi's return type still needs a look: the unique_ptr must own what it returns. For Connect, a ConnectTimeoutMs alias and a kConnectPollMs constant name the 16-bit time-out and the 100 ms step. The loop keeps its read-before-sleep order and narrowing cast. Tests should check three things: a second client for the same progId throws DeviceInUseException and leaves the first entry in place, Identifier() is stable for the object's life, and Connect returns true without sleeping when the driver already reports the state.